The store now writes the player records' file itself instead of going through Qt's settings, and the second test program we run against it cannot check two things that now matter. A save can only be killed from outside at a random moment, so tests cannot show that a save killed at any one of its steps still leaves whole records. Nothing reports which file the store uses, so tests cannot show that it is the same file that earlier versions, which used Qt's settings, read and wrote. The program's usage message also omits the optional name for a save.

The child program runs one operation on the store in a fresh process. For save it builds a SettingsPlayerStore, loads the slot at start-up, sets the bank and an optional name, saves, loads the slot again on slot selection and prints saved, bank and reloaded as JSON. save-loop keeps saving until something outside stops it. That only lets a test kill a save at whatever moment the signal lands. Now that the store carries out the save itself, in a fixed series of steps that ends with Unlock, the tests need to kill it at each step on purpose, not hope to hit one.

The store can report each step to a watcher passed to WatchSaveSteps. I give Save a killedAt argument defaulting to -1 and always install a watcher that raises SIGKILL when the step's number equals killedAt. Because the kill comes from inside the process as the step begins, no destructor, lock release or atexit handler runs, which matches a process dying mid-save. A normal save passes -1, which matches no step, so it behaves as before. A new save-killed-at mode takes the step first, then slot and bank, and uses no name. A step beyond the last one never fires, so the save just completes. A non-numeric step goes through atoi as 0 and kills at the first step, which is fine for a test tool. Tests should loop from 0 to kSaveSteps minus one and, after each kill, check with a fresh load that the slot holds either the old or the new record whole, and that the folder holds no leftover new files or locks.

The second need is the file's location. Earlier versions let QSettings choose the path from IniFormat, UserScope, the organization and the application name. The store now works out the path itself, probably through QStandardPaths, and the two must not drift apart, for example under XDG_CONFIG_HOME. So a where mode builds a QSettings with the same scope, format and SettingsPlayerStore::kOrganization and kApplication, and prints its fileName next to SettingsPlayerStore::FileName(). Asking Qt in a separate process avoids any path Qt has cached in the test process, for instance from QSettings::setPath. A test should run where under the scratch configuration and expect the two paths to be equal.

The child now needs QSettings included for this. I also correct the usage line so it lists the optional name for save and the two new modes.